The open-file prompt uses the desktop's native dialog. On a desktop set to another language, it appears in that language while the rest of the program speaks its own. The dialog for choosing a file to open should follow the program's language, so the interface stays consistent.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName. On most platforms that hands off to the native dialog, whose buttons and column headers come from the desktop, not from our translations. The only way to control the language is to force Qt's own widget dialog. That means building a QFileDialog instance, setting DontUseNativeDialog and ExistingFile mode, and running exec myself. Its labels then come from the program's locale and translators. The file list also shows sizes and dates, and those are formatted by the model. So I install a DefaultLocaleFileModel as the proxy model, which probably makes them use the default locale too. I give the dialog an object name so tests can find it.

Behaviour must otherwise match the static call. A rejected dialog, or an accepted one with no selection, returns an empty string. Otherwise it returns the first selected file. A test should locate "OpenFileDialog", check that it is non-native, and check both the cancel and the accept results.